Several of the payment-document test files pack two statements onto one line. The usual case is an action such as `d->Wybierz()`, `d->Zapisz()` or `MoznaNaliczycOdsetki()`, or an EXPECT/ASSERT on it, followed by `pokaz(*d);`. This breaks the project's one-statement-per-line style. It hides the `pokaz` call, and it makes the files disagree with what the formatter produces. The result is noisy diffs whenever someone reformats. I want these test files to match the formatter's output, with each statement on its own line, and with no change to what any test does or checks.

In this test file many tests write `d->Wybierz(); pokaz(*d);` on one line. Some also put `pokaz(*d);` after an expectation on the same line, for example `EXPECT_EQ(d->MoznaNaliczycOdsetki(), O::Tak); pokaz(*d);`. This pattern appears across the Wplaty tests. They cover closing without saving, refunds, choosing lines, deductions, editing amounts, interest lines, and the transfer-date check. The sibling test files use the same habit with `Zapisz`. Behaviourally nothing is wrong, because the statements run in order whatever the layout. What is wrong is the style: the formatter would split these lines, so any later formatting pass touches them and buries real edits in noise.

The need is mechanical. The codebase is formatted by a tool, and these lines are out of step with it. The other files in the same batch show the same kind of fix. A one-line helper `odblokuj` gets a body on its own lines. An include order is fixed so that `platform/db/Table.h` sorts after `dane/FolderTestowy.h`. Long `EXPECT_EQ(lista(...), ...)` calls are rewrapped. So the aim is to bring the test tree into line with the formatter configuration, and not to alter any test logic.

I break each of these lines into two statements with the same order and the same arguments. The alternative the code itself suggests would be to drop the trailing `pokaz(*d)` calls after expectations, since some look redundant. One example is `pokaz(*d)` right after `MoznaNaliczycOdsetki()`, which itself comes right after another `pokaz`. I won't do that. Whatever `pokaz` does, and it probably displays or refreshes the document's state, it may have side effects that later assertions depend on. Removing it would be a behavioural change mixed into a formatting pass. Folding the pairs into a helper like `wybierzIPokaz` is tempting too, but it adds a name readers must learn, for a purely cosmetic goal.

A few edge cases need care. After the split, where an expectation is followed by `pokaz`, the expectation still runs before `pokaz`, so a failing `EXPECT_EQ` still reports on the state before the display call. One line in a sibling file streams a message into `EXPECT_FALSE(...)` with `<<` before the semicolon. That streamed message has to stay with the assertion, and only the `pokaz` moves to the next line. Comments that trail statements, such as `// already taken: nothing`, stay where they are. Lines that already hold a single statement are left alone.

Everything else stays the same. The test names, fixtures, the SQL counted by `ile`, the expected message texts like "Brak nadpłaty do zwrotu!" and "Podaj datę przelewu!", and the numeric expectations all remain as they are. The sibling test files for saving and save checks get the same treatment in the same pass, so the whole suite is consistent. The other files I still need to look at, to catch any remaining `; pokaz` pairs, I'll find with a search.

No new test is needed, since nothing in behaviour changes. What should pin this down is that the existing suite passes unchanged before and after, with the same test count and assertions. The formatter's check should also report no differences on these files afterwards. That check is what stops the one-line pattern from creeping back.